When a chain fades, by block fade or by a camera fade, its output image holds the faded colours at full resolution only. Its lower mip levels still hold whatever the target held before the fade. Blocks above that sample the output through mip-filtered samplers therefore see stale or wrong content. A faded chain's output should carry mips that match the faded image.

In render_chain there are two places where a fade is applied by blitting. The first is the camera-override fade. It blits previous->colour into shared with the fade tint and then blits the result back into previous->colour. The second is at the end of the chain: when chain_fade_weight yields a weight, it blits the last entry's colour into shared and returns shared as the result. Either way the target that gets read afterwards has only level 0 rewritten. Its mip chain is left as it was, from earlier draws into that texture. Mip-filtered samplers in later blocks then mix in the wrong image. The fix is to call generate_mips on the written target right after each fade blit. Doing it there, rather than in every consumer, keeps the work to the one place where the image changes.

A test should run a chain with a block fade part way in, here at frame time 0.25 with block-fade-in 0.5, on a flat-coloured flash block. It should read the cached output texture and check that level 0 is non-zero. It should then check that every texel in levels 1 to 3 equals that level-0 colour. I still need to confirm that shared always has a full mip chain allocated.